Custom operators today see only one instrument's series at a time, so we cannot write formulas that compare instruments on the same date: industry or size neutralisation, group means, ranks and z-scores, or the cross-sectional residual that formulaic alphas rely on. These need every instrument's values for a date at once. Group arguments should also accept a text column such as an industry label. These operators should be listed after the built-in ones.

In this header, a CustomOperator right now only has compute(), lookback() and required_fields(), and the evaluator hands compute() the arguments of a single instrument. Because nothing lets an operator ask for a whole date's cross-section, a neutralisation operator can't work. My plan is to add a small rule interface, DateCrossSection. Its apply() receives args[k][i] for the date's i-th instrument, NaN included, and writes out[i]. CustomOperator then gets a virtual date_cross_section() that returns nullptr by default, so existing operators keep their current behaviour. When eval_custom_call sees a rule, it hands off to a gathering path that collects each instrument's last row at that date, in workspace order. I am keeping compute() as the reading for a lone instrument, for callers that have no workspace. This is better than giving compute() a workspace parameter, which would break every operator.

Group keys are often text columns. So I also add reads_group_keys(slot). The resolver can then give that slot's field node its own copy, flagged so eval_field falls back to label codes only when no numeric column has that name, while the same field used elsewhere in the formula stays numeric. Ordering is also required: registrations() yields the most recently registered first, so I declare push_appended_registration and appended_registrations, kept in registration order behind a mutex. Tests should cover a group mean over a text column, NaN rows, instruments missing on a date, and the position in the listing.